Typing or scrolling on a very long line measures the line's text over and over, even the parts left of the view that have not changed. Work should stay near what changed or what shows, and a test needs a way to check how much text a step measures.

The QPainter graphics header gives no way to tell how much text StringWidth measures. It offers setChangeCounter for drawing calls, but that is per object and counts drawing, not measuring. The line painting is getting running width sums so that it skips segments left of the surface and carries widths over an edit. A test has to show that a step measures little. The plain way to show that is to count the characters passed to StringWidth. Empty strings add zero, so the count is simply text.size() added before the early return.

I make the counter a static inline member with a static accessor, MeasuredCharacters, and not a per-object counter like mChangeCounter. Painting and the other places that call StringWidth may go through different graphics objects, and a test wants one total it can read before and after a step. The counter is not atomic. That is acceptable only because the GUI thread alone measures, and the doc comment says so. A test should read the count, type a key far along a long line, and check that the difference stays small and does not grow with the line's length.